Stamping a serial number into an image and keeping a run's record both go through the observer, and both may wait on files. Today they run on the console's thread and block it. They should be able to run off that thread, with the console resuming once each finishes. The write must still go out only after the stamp is placed, and with the stamped bytes. The record must carry the serial that run took. It must also carry the chip name and image digest as they stood when the run closed, rather than whatever the manager holds by the time the record is written.

Right now RunRecorder::Stamp takes the image by reference, writes the observer's stamp into it and returns the Stamp. Close(failure, imagePath) returns a problem string, which the Sequencer turns into a status line and a failure. Both calls happen synchronously inside StartWrite and CloseRun. The observer may read or write a serial-number file and a job log, so the console stalls on that I/O. There is a second problem. ProductionLine::MakeRecord reaches back into the ProgrammerManager for the current chip and for Buffer1 to digest the image. Once record-keeping moves off the console's thread, that would read live, mutable state from another thread, and it might no longer match the run being closed.

My plan is to give RunRecorder an optional Worker, a pair of callbacks for work and done. I'll make Stamp and Close callback-based. Stamp will take a const image, stamp a copy on the worker and hand the stamp and the stamped bytes to the done callback on the console's thread. The caller assigns Buffer1 only inside that callback, which keeps the manager's buffer untouched while the worker runs. Close will take the chip name and an ImageDigest captured by the Sequencer at close time, and those will travel in the RunOutcome. ProductionLine then no longer needs the manager at all, so its constructor loses that parameter. With no worker set, Dispatch runs work and done immediately, which keeps the existing tests and any console without a worker behaving as before.

The Sequencer has to change around this. StartWrite becomes: check ImageWritable, mark Started, request the stamp, and in the callback end, show the stamp (which may refuse), place it, set the write icon and start the write. CloseRun returns early when no run is open, since `done` is never called without a run. Otherwise it reports problems through the callback. A related thread-safety point is the chip selection. Sequencer read it back from the view through Chip(), so I'll keep the selection in the Sequencer (SelectChip, chip_), with the view only displaying it.

The ordering is the subtle edge case. The serial the stamp took must be noted in the journal before Close builds the outcome. If both jobs go through the same worker in submission order, and the stamp's note happens as part of that work, the record will see serial 7 even though Close is requested before anything has run. I also need the chip index to be validated against the catalogue, falling back to -1.

For tests, I'll make OutcomeObserver actually stamp: it writes a counter starting at 7 into byte 0 and returns a Stamp with line "stamped". A ManualWorker queues jobs until RunAll. The test should pin down several things. Nothing is placed and the caller's image is unchanged before the worker runs. The stamped copy arrives with 7 at address 0. Close queues exactly one job and produces no outcome until that job runs. The outcome's serial is then 7. The existing mismatch test moves to the new Close signature. It should collect an empty problem through the callback and assert that the chip name passed in reaches the outcome.